In the pointer-focus code, the static callback that SDL calls for every event is named just "Watch". That name says little and clashes with the many other "watch" names in the window code. It should be renamed to say that it handles SDL events, to match the keyboard-grab watcher. Behaviour must not change.

Today the PointerFocus constructor registers the static PointerFocus::Watch through SDL_AddEventWatch with `this` as userdata. The destructor removes it with SDL_DelEventWatch, and the header declares it as a private static. The body passes X events to Note and SDL_WINDOWEVENTs to NoteSdlFocus. The trouble is only the name. "Watch" is used loosely for a class (KeyboardGrabWatch), for a ClientAreaPlace method that is being renamed at the same time, and in comments. A bare Watch does not tell a reader that this is SDL's event callback. I am choosing a name that states its role, and I am applying the same name to KeyboardGrabWatch so both callbacks read alike.

The one real constraint is that the add and delete calls name the same function. SDL probably identifies an event watch by the callback and userdata pair. If one call kept the old name, the build would break, or a stale watch could outlive the object. So the header declaration, the definition, and both registration calls all change together. The comment above the definition that refers to "this watch's own focus events" can stay, since it describes the mechanism. Nothing else should behave differently. A check should confirm that it builds and that no callback reaches a destroyed PointerFocus.